The test fixture builds every sheet on the temporary directory itself and always answers through the scripted dialogs. The real program now starts on the Schemas directory, so tests should match that start. Some tests also need real message boxes, and all need a simple way to place files in Schemas.

Today MakeSheet hands the CMyPropertySheet the temp directory's path as its working directory and always uses the fixture's scripted dialogs. The program itself is changing to start the General page on the absolute Schemas directory, through InitialWorkingDirectory. Browsing is also being rooted at the program directory. A fixture that still starts on the temp root would test a start the program no longer makes. So MakeSheet should take its working directory from InitialWorkingDirectory(*config_) rather than hard-coding a path. That means the setup has to fill in programDirectory and create the Schemas directory before any sheet exists.

I give MakeSheet an optional CUserDialogs pointer that defaults to null, meaning the scripted dialogs, so existing callers keep working. Tests that drive real QMessageBox answers can pass in real dialogs instead. I also add InSchemas, which builds a file path on the canonical Schemas path. That way files tests write match the names the General page lists, even when the temp directory sits behind a symlink. Tests should check that a sheet opens on Schemas, that written files appear in its list, and that the real-dialog path works.